The escape condition in ScriptSafeJsonLiteral runs past the project's line-length limit, so the formatter or lint check flags it. I want that condition wrapped to fit, with exactly the same set of escaped code units, so the file passes formatting cleanly and reads more easily.

ScriptSafeJsonLiteral walks UTF-16 units and sends some of them to AppendUnitEscape instead of AppendUtf8. Those are control characters below 0x20, '<', '>', '&', 0x7F, U+2028, U+2029, and any high or low surrogate. The first line of that else-if chain is too long, which is probably why a formatting check complains. The fix is purely a matter of layout. I move the break so that the 0x2028 comparison starts the continuation line, and the rest of the disjunction keeps its order and operators.

I considered pulling the predicate out into a named helper. That would be a bigger, separate refactor, though, and it is not needed just to meet the width limit. Since behavior stays the same, existing escaping tests should pass without edits. Nothing new needs pinning beyond confirming that the formatter now accepts this part of the file.